When a GSI job has measured blocks without coordinates, the point editor is about to ask whether to compute their points from the measurements. The field-paths test harness answers yes to every question. That would silently switch field files into computed mode and change what the tests expect. Field files should keep opening as they always have: only the points that carry coordinates.

The harness's prompter implements AskYesNo by logging the text to std::cerr and returning true. Until now the yes/no questions it met were ones where yes gave the old behaviour. The editor's OpenFile now asks AskToCompute for GSI jobs that hold measured blocks without coordinates. A blanket yes there would make it reduce the job and clear currentPath_. It would also add the "saved under a new name" note, so the harness's outputs would change.

I could make AskYesNo return false everywhere, but that would flip the other questions it already answers yes to. Instead I match on pointbook::kComputeQuestion from editor_messages.h and say no only to that one question. Keying on the shared constant, not a copied string, keeps the two from drifting apart. A test should check that a GSI file with measured blocks opens with only its coordinate points and keeps its original path. It should also check that other prompts still get yes.